The game has no way to ask the player a yes-or-no question. Its only boxes are a message with OK and an input box with OK and "Отмена", and Cancel on an input box reads the same as an empty answer. Rules that need a confirmation therefore cannot put it properly. The game should offer a Qt question box with "Да" and "Нет", where Esc and the close box count as "Нет". An input box should report Cancel separately from OK with empty text.

At present this header declares only messageBox, which shows the information icon and OK, and inputBox, which shows OK and "Отмена". The FrontEnd interface has message and input, and input returns a plain string, so a cancelled box and an empty answer look alike. I am adding questionBox next to the others. It returns a QMessageBox with "Да" and "Нет", and Esc and the close box act as "Нет". The front end's question then compares clickedButton with the Yes button. That way any dismissal other than clicking "Да" counts as no, and I do not have to read an exec() return code that differs by how the box was closed.

Beyond the header, FrontEnd gains a pure virtual question, so the scripted player and the test fake probably need implementations as well. input and inputFileName change to return std::optional, and every caller needs a look to handle nullopt. A test should check that a question dismissed by Esc or the close box returns false. It should also check that an input box cancelled with "Отмена" gives nullopt while OK with empty text gives an empty string. The header comment changes to describe all three boxes.